Phrase ranking only understands a plain per-word score. Callers have to clamp negative word costs to zero before ranking, which throws away real information. The ranking also knows nothing about word forms, so a phrase that reads badly ranks the same as one that reads well. I want phrases ranked by a full score: word scores of either sign, the repeat penalty for free words, and the phrase grammar's term over every word's form, contained words included. The ranked order must still match a brute-force sort of every phrase by that same score, with ties kept in list order.

Today `RankedPhrases` takes a vector of word scores and a `repeatCost` option, and `phraseScore` computes the same sum for checking. A word limit is built into a private `wordCountShape`. That shape counts words up to `allowed`, then parks in a state costing `tooManyWords`, and the walk's ceiling cuts off there. A phrase made only of contained words is handed back with `containedScore`, which is just their summed scores. Word forms play no part anywhere, and the answer side clamps each cost to at least 0, probably because the walk cannot take negative costs.

I want the scoring described in one place: scores, forms and the shape, with its repeat weight. A scorer built from that description should produce the exact figure the ranking reports. The free `phraseScore` goes away. The scorer adds each word's score and the repeat cost for repeated free words, then adds the term of the summarised forms. Its constructor checks that there is one score and one form per word, which gives `RankedPhrases` its size check for free.

Negative scores need handling, because the walk wants costs of 0 or more. Shifting each word's cost by a constant per word would favour phrases with fewer words and change the order. Every phrase spends all the letters left after the contained words, though. So I can add a fixed amount per letter: the smallest integer that lifts each free word's cost to zero or more. That adds the same total to every phrase. I take the ceiling of the negated score over the word's length, treating a length of 0 as 1, and keep the maximum, with 0 as the floor. The offset returned with each phrase is the contained scores minus that amount times the letter count.

Contained words also move the grammar's starting point. The walk begins every factor in state 0, but the real phrase begins after the contained words' forms. Rather than give the walk a start-state option, I renumber each factor. I follow the contained forms from 0 to find the state they reach, then swap that state's number with 0 in every transition. I also swap their rows in `next` and their `term` entries, and their `bare` entries when there are any. Factors where the start is already 0 are left alone.

The word limit should stop living in the shape, since the shape is now the grammar and `tooManyWords` would collide with real costs. I pass it as the walk's `maxWords` instead, which probably adds its own counting factor inside the walk. I also drop the ceiling. When `allowed` is exactly 0 and letters remain, no phrase is possible, so I return early. The contained-only phrase must now carry the grammar term, so I score it with the scorer instead of just summing.

The answer code changes with this. It builds the scoring from each word's real cost and form, with the grammar weighted by the repeat weight, and no longer clamps. The tests compare against a brute force scored the same way. They should use scores from −3 to 4, repeats from 0 to 3, and either the grammar with random forms or no shape at all. That pins down the per-letter lift, the renumbered start after contained words, the word limit, and list order within ties.